The job panel can create, open and close a job, but it cannot rename one. A job given the wrong name can only be fixed from the command line, or by making it again. The panel should let the user rename the open job in place. It should ask for the new name with the current name already filled in, and store the change. If another job already has that name, it should refuse and say so in the status line. The job must stay open under its new name.

Today the panel's command row holds new, open, close, import and print, and none of them changes the name of the open job. The store side probably already has a RenameJob that fails with a StoreError when the name is taken, but I still need to check that. My plan is for the panel to gain a RenameJob(name) that returns whether it worked. It goes through the existing StoreChange wrapper, so that a store failure shows up in the status line the same way other store problems do, as "The results store failed: …". Once the store has renamed the job, I reopen it by the new name rather than patching m_job by hand. That way everything that reads the job picks up the stored state.

The button calls AskRenameJob. That opens a QInputDialog with the current name already filled in and the usual name and text-limit hint. A cancelled dialog, or one left with blank or whitespace-only text, does nothing. The text is trimmed before use. The button belongs in both m_needJob and m_changes, so that it is disabled when no job is open and follows whatever rule greys out the other editing commands. With a sixth button in that row, I split the commands into two rows, the job commands and then import and print, so the dock stays narrow.

The test makes two jobs, "Other" and "Street 5", through NewJob. It then clicks the button found by its object name and answers the modal dialog from a zero-delay timer by typing over the selected text and pressing Return. It checks that the open job is now "Street 5a". It checks that renaming to "Other" returns false and puts the exact message in the status line. Last, it reopens the SQLite file and checks that "Street 5a" exists and "Street 5" is gone.